Writing a joinability or criterion proof normalises the sides of many critical pairs, and many pairs share the same large side, so the same normal forms are found again and again. What is remembered today lives inside the rule set itself and is thrown away whenever any rule is masked or unmasked. The pairs printed by the criterion proof and the pairs printed later in a joinability proof get no reuse at all. Repeated sides should be normalised once per proof, with exactly the same normal forms and name-counter draws as a fresh run, and memory use should stay bounded.

Right now the remembering is hidden mutable state inside RuleSet: a memo that setActive resets, read through remembered() and bounded by RuleSet::kRememberedNodes. A const RuleSet is quietly changed by the normalisations it remembers. The memo's lifetime follows the rule set, not the one stretch of work where the masks really stay fixed. shownForms calls plain normalise, so the pairs from criterionProof and the deferred "later" pairs in joinabilityProof are searched from scratch, even when isJoinEForms has just normalised the same terms.

I want to pull the memo out into a caller-owned RememberedForms. It is keyed by the start term's hash. Each entry holds the term, the step count n it started at, the normal form (nullopt when abandoned), and the draws made. A node total caps it at kMaxNodes, with terms counted as trees. I'll add a normaliseCounted overload that takes the memo, and thread it through isJoinEForms and shownForms. That way joinabilityProof can keep one memo for its whole loop and the later printing, and criterionProof can keep one for its pairs. Only normalisations that did not depend on the counter get stored, because only those replay with the same draws. A hash collision has to fall back to comparing the stored term and n, so I use a multimap. A term over the node bound, even one that is small as a shared graph, is normalised but not stored. The caller has to promise that the masks don't change while the memo lives. The header comment needs to say that.

With the memo gone from RuleSet, the reset in setActive goes too, and so does firstActive. It was probably only there to support the old memo, but I still need to check other callers before removing it. The tests move to RememberedForms. For starts 0 and 98, including a repeated term, a remembered run must give the same nf, draws, counterFree and final counter as a fresh run. An oversized term must leave the memo empty, and a small one must leave nodes above zero and at most kMaxNodes.